Today IsOndrelPath accepts any file whose name merely contains ".od". So "cat.od", "cat.odd.tin", and probably any .tin file with ".od" in its name get treated as two-file Ondrel pictures. Only paths whose file name ends in ".od0" or ".od1" should count. A .tin file must never be taken for an Ondrel pair.

Right now IsOndrelPath looks only at the last path component and reports true if ".od" appears anywhere in the file name. That is why the old test expects true for "/pics/cat.od" and "/a/cat.odd.tin". Directory names such as "/pics.od/cat.tin" are already rejected, and so is the uppercase "cat.OD0". The check is wrong because the pair is named by its two files, which end in .od0 and .od1. A substring test catches things that only look similar.

I'll make the check an exact suffix match on the file name: ".od0" or ".od1", lowercase. I'm choosing this over some tighter substring rule because ".od" can legitimately sit inside a stem, as in "trip.odyssey.od1".

A few edge cases need care. A bare ".od0" with no stem, as in "/x/.od0", should be rejected, so the stem must be non-empty. A trailing slash, as in "/x.od/", has an empty file name, and so does the empty path; both should be rejected. Uppercase stays rejected.

The test should pin down all of these. The positives are the three paths that end in .od0 or .od1 after a stem. The negatives are the bare .od, .odd.tin, .odyssey.tin, the dotfile-like ".od0", and the directory cases.

Callers that relied on the looser match probably need a look.